The cheque store has two gaps. Deleting a cheque does not say who is deleting it, so a removed record leaves no sign of who took it away, and anyone reviewing later cannot answer that question. The query side can only return a bare row count for a filter, so a screen that wants to show more than "how many" has to run a separate pass. Deleting a cheque should take the acting user's name. Asking for filter results should return a summary that carries the row count, with room for more figures, so callers stop re-querying.

Right now ChequeStore::Delete takes only the cheque key and returns a success flag. ChequeStore::Count(filter, index) returns a single qint64. The tests use both. compareWithPlainStatement checks Count against the number of ids the plain SQL returns. The key-reuse test deletes the newest cheque and then checks that Delete fails on a closed database. The parameterised removal test picks between Delete and the two RemoveUnfinished overloads.

For deletion I want the operator passed explicitly instead of pulled from some global session inside the store, so the store stays testable and the caller decides who acts. That makes the user a required second argument to Delete. The tests pass the literal "admin" through the _qs literal. RemoveUnfinished is a cleanup of drafts and not a user delete, so I leave its signature alone. For counting, I could add more methods beside Count, but each one repeats the filter and index setup. One call that returns a struct is better, with rows as its first field. So Count becomes Totals(filter, index), and the tests read .rows. Every other caller of Delete and Count, probably the query form and the entry form, still needs a look and has to be updated to match.

The tests should pin down the following. Totals(...).rows equals the plain-statement id count for every filter and index combination. Delete with a user still reports success for an existing row and failure once the connection is closed. Deleted keys are still never reused. The removal variants leave exactly the expected cheque numbers. Where and whether the user name gets recorded is something the store's own schema has to cover. A test could later check it, but these cases only need to compile against the new signatures and keep their current assertions.